Right now the scene index can only paint an entity without opening it when it is a plain line, a circle, or a text-only bar described by its box. Anything curved or many-segmented, such as a bulged polyline or an arc, has to be opened and drawn in full on every repaint, and that is slow on large drawings. I want the index to keep, for each entity, whatever compact outline the colour probe produced for it, so the scene can paint that entity from the index alone. Memory reporting should account for the stored outlines, and edits and erasures must keep them in step.

Today `setEntry` takes an `Entry&` and calls the probe with three out-parameters: box, rgb and shape. It writes those into the entry, sets kInvisible or kNoBox as needed, and rounds the box outwards into floats. The probe has no way to hand back anything richer. The probe type is being widened to fill one `Probed` struct that carries an optional pointer to a sketch vector, and the index has to store that sketch. It goes in a separate `YqUiSketches` member, `m_sketches`, keyed by slot, so `Entry` can stay at its fixed 32 bytes. Most entities have no sketch, so a side store costs nothing for them.

Because the sketch store is keyed by slot, `setEntry` needs the slot index and not just the entry reference. It takes a `uint32_t slot` and looks up `m_entries[slot]` itself. `build` passes `i`, and `update` passes the slot it already has. The sketch is relative to the box's lower-left corner, so I store it only after the box has been rounded to floats, passing `e.x0, e.y0` as the origin. That way it lines up exactly with what the painter reads back through `sketch(i)`.

Several stale cases need care. Any previous sketch for the slot is erased first, before the early return for a box that is not valid. Otherwise an entity that loses its box would keep an old sketch. An erased entity also drops its sketch in `update`, and `build` clears the whole store. I store a sketch only when the entity draws. If `m_sketches.set` refuses it, for example because it is empty or cannot be kept, I reset `e.shape` to 0. The scene then treats the entity as a normal one to open, rather than painting a kSketch shape with nothing behind it. `memoryBytes` adds `m_sketches.memoryBytes()`. The existing test probe only has to move to the new `Probed&` signature.

Tests should pin down these behaviours:
- A sketch survives `build` and is readable through `sketch(i)`, with coordinates relative to the rounded (x0, y0).
- An update that stops returning a sketch leaves `sketch(i)` empty.
- Erasing an entity empties its sketch.
- An entity with a sketch but no valid box, or one that does not draw, ends up with no stored sketch.
- A rejected sketch makes the entry's shape 0.
- Memory bytes grow when sketches are stored.